When loading the unit's values into the main window finds a control missing, the window skips that one row and keeps filling in everything after it. That mixes fresh and stale values with no sign of where the showing went wrong. The showing should stop at the missing control instead. Rows before it are shown, nothing after it is, no curve is redrawn, and the editors must still be able to send afterwards.

Today `LoadUnitToForm` treats a missing control as a row to leave out. With `cvdGainBackupInB` deleted, the gain of InB stays at 0 while `rzbPhaseInB` still goes down and `isGainInC` moves to -180. The window ends up half updated in a way that looks complete, and the frequency curves are rebuilt from a state that was only partly shown. I would rather treat the missing control as the end of the showing. Skipping row by row means every row has to guard itself and decide what "partly shown" means. Ending at the first gap gives a clear rule: everything before the gap is shown, nothing after it is.

The edge cases to get right come next. The curves are probably rebuilt after all the rows, so stopping early must also skip that redraw. The busy flag must be cleared on the early exit too, through a guard or an equivalent cleanup, or the editors stay muted.

The test needs to pin down three things:
- A row before the gap takes its value: with FIR bypass of InB set to 0, `rzbFirBypassInB` is not down.
- The gap's row and the rows after it keep their old state: `isGainInB` and `isGainInC` stay at 0, and `rzbPhaseInB` is not down.
- `fftDrawInA`'s sum is unchanged even though a band gain of InA was changed first, and `Busy` is false at the end.